Fiat prices cannot be shown because the exchange-rate table is only a placeholder and nothing reads the rate service's answer. The app needs to turn the service's JSON reply (USD base) into usable per-currency rates so prices can appear in the user's chosen currency.

Today ExchangeRateModel is a bare struct with optional success, base, date and an optional map of doubles, and nothing can build it from JSON. The companion client is also being filled in, and it needs to turn a response body into a model. I am giving the struct a fromJson over JsonMap that never fails and a fromJsonText that returns nothing when the text is not a JSON object. That matches the client's rule that a non-JSON body clears the held model. I am making rates a plain QMap<QString, float> rather than an optional. The client's rate() falls back to 1 when the chosen currency is missing, so an empty map and an absent one behave the same. Float is enough precision for a display multiplier.

One edge case needs a decision. If any member of "rates" is not a number, I leave the whole map empty instead of keeping the good entries, so a partly corrupt table never gives wrong prices. Keys stay as the service writes them, for example EUR, and I do not normalise them. Tests should check a normal object, a non-number rate that empties the map, missing members staying absent, and fromJsonText rejecting arrays and non-JSON text.